Some lines in this source file, and in the file reader alongside it, don't match the layout the rest of the codebase uses. There is an over-long nested conditional, a call wrapped in an odd place, and one-line if/else statements. These stand out when reading and add noise to later reviews. The code should be reformatted to the project's usual style, with no change in behaviour.

I want the layout to follow the project's formatter settings. In playerMenuLines, the seasonLowGross call to recordLine breaks after an argument. The style wraps it after the assignment instead, with the whole call on one continuation line. In checkScoreFields, the ScoreProblem for empty fields uses a chained ternary on a single line, which makes it hard to see which field maps to which index. I'll lay it out as a column with one condition per line and the question marks aligned. It still gives 1 for score, 2 for rating, 3 for slope and 4 for date, and the message text stays the same.

The reader file has the same kind of drift. The one-line "if (auto v = ...) assign; else return;" statements in readNamesFile and readScoresFile get split so the assignment and the else-return each sit on their own line. The long scanning while loop gets its increment moved to the next line. All of this is whitespace and line breaks only, so no test should change. The existing tests for score validation and file reading should still pass as they are. The main thing to check is that reformatting doesn't alter operator precedence in the ternary.